Database failures in the UI are reported through the data module's `reportError` from many separate places: stock queries, combos, pickers, reports, search. That ties UI code to the data module for showing errors. We want one shared, UI-level way to tell the user a query failed, used the same way everywhere.

Right now every caller reports a failure by calling `DM().reportError`, with one of three argument forms. Some pass an `Sql::Error` from a helper such as `ReceiptNoteTotals`, `ReceiptLineTotals` or `SupplierAccountFigures`. Some pass the failed `QSqlQuery`. Some pass nothing. So user-facing error display lives on the data module, and every caller depends on it just to show a message. I want a small `Notice` facility with a `failed` overload for each of those forms. Then I replace each call in place and leave the surrounding control flow alone: the stock query methods still return false, and `OpenDrugSearch` still finishes its query after reporting.

I keep the three overloads, not one signature. Callers hold different things: an error struct, a live query, or just the knowledge that something failed. Forcing a conversion at every call site would be noisy and could lose detail. Each touched file needs the `Notice.h` include. I should still check for other `reportError` callers and decide whether the data module keeps that method. A test should pin down that each overload shows the same message `reportError` did for the same input. That includes the connection-lost error that `QueryList` builds.